Saving an airfoil from the airfoil dialog writes only every tenth point to the table. The straight chords between those samples cut the curve, worst at the nose and along the trailing edge, and a NACA 2412 saved and loaded again shows its zero-lift angle moved by about 0.7 degrees. After a morph, the save also writes the airfoil from before the morph, not the one the work view shows. I want the saved table to hold every point of the airfoil the work view shows, so that reading it back gives that airfoil to within the five written decimals.

Today the save writes a title line, the trailing edge (1, 0), about a hundred sampled points and (1, 0) again. The round-trip test reflects this. It expects 1 + 1 + 102 entries after splitting on newlines, the last one empty. It checks only the second data row against imported[1]. After re-importing, it gives the nose a looser bound than the rest: 1e-3 of the chord for points with x above 0.02, 2e-3 overall, and a mean under 5e-4. That looser nose bound is the symptom. The samples are straight chords across a curved outline, and aerodynamically the error is large enough to shift the zero-lift angle.

The morph test shows the second problem. It saves to "premorph.txt" and then asserts that the third line holds before[1], the pre-morph point. So what the work view displays and what gets written differ. I want the save to write the work-view airfoil, the same one an assignment to a design slot takes.

I could sample more densely or fit a curve between samples. Both still lose information, and neither makes the file read back as the airfoil it came from. Writing every point is simpler and exact up to the five decimals. I'll put the text generation in one shared function taking a title and a polygon, and have the dialog use it. The test can then compare the whole saved file against that function's output for the morphed airfoil, instead of checking one line by hand.

The format stays the same: fields of seven with five decimals, three spaces between x and y, and " \t" at the end of each line. The first data row is always (1, 0), whatever airfoil[0] holds, so the point at index 0 is skipped. The closing (1, 0) is always written too. If the airfoil already ends exactly on (1, 0), that last point is dropped so the trailing edge is not written twice. Without that check, an imported airfoil, which ends on (1, 0), would get a duplicate final row. A one-point airfoil gives just the two trailing-edge rows. I need to make sure the dialog passes the work view's polygon and not a stored pre-morph copy.

For the round-trip test, I'll first assert that imported.last() is (1, 0), so the count is predictable. With rows = imported.size(), the file splits into 1 + rows + 1 entries. Line 1 and line rows both read "1.00000   0.00000 \t". Every line in between matches the row pattern, and line i+1 matches imported[i] for each inner point. Reading the file back through Read_Airfoil_File gives the same number of points, each within 5e-6 in x and y. A full re-import still yields at least 1000 points, and the nose exception goes away: no point is farther than 1e-3 from the original, since the only loss left is the import's re-spacing along the arc.

For the morph test, I'll save to "morphed.txt" and compare the file's text with the shared function's output for the chosen path and the morphed polygon. I'll also assert that morphed[1] differs from before[1], so the test would catch a save that wrote the old airfoil. The old check that the re-imported size matches the plain file's import size goes, since the exact text comparison is stronger.